Sources sit in subdirectories (browser, export, search, shell, tests/support), but this test still includes its headers by bare filename. That only compiles while every directory is a flat include path. Includes should name their directory so the build resolves them from the project root.

This test pulls in the browser window, the citation parser, search engine and index, results model, text folding, the shell's window registry and choice dialog, Word automation, and test-support helpers such as faultenv, guitest and scripteddialogs. Every one is included by bare name, which only works if the build puts each source directory on the include path. It also hides where a header lives and lets two same-named headers in different directories collide. I'm qualifying each include with its directory, relative to the project root: browser/, export/, search/, shell/ and tests/support/. I'm re-sorting them alphabetically by full path rather than keeping the old order. The Qt includes below stay as they are.

The build configuration probably needs the project root on the include path. It may also be able to drop the per-directory paths, but other sources that include these headers by bare name would break, so that needs a look. No behaviour changes here. The check is simply that the test target still compiles and its existing cases pass unchanged.